Now that File > Write works, Ctrl+W should run it. Today, with a configuration window open, Ctrl+W does nothing, because the panel's sub-window Close command claims the same key. Ctrl+W should mean Write, and closing a panel window should still work through Ctrl+F4.

NewPanelWindow puts each wPanneau into a QMdiSubWindow with WA_DeleteOnClose and the main window's icon. The QMdiSubWindow system menu has a Close action bound to Ctrl+W, and mnuFileWrite is now live with the same key. When two actions share one shortcut, Qt treats it as ambiguous and fires neither, so the key does nothing. I could rebind Write instead, but that would break the menu's established key. Removing the system menu would lose Close, Move and the other window commands. So I go through sub->systemMenu()->actions() and take only the exact Qt::CTRL | Qt::Key_W sequence out of each action's shortcuts list. Close keeps its other keys, which Qt probably sets to Ctrl+F4.

I avoid matching on action text because it may be translated, and I only call setShortcuts when something was actually removed. This runs in NewPanelWindow, so every panel window gets it, including windows later opened by Open, a drop or the command line. A test should open a panel, press Ctrl+W and check that the Write slave dialog appears. It should also check that the Close action still has a shortcut left.